The project list goes stale unless every window that writes to the catalogue is handed a notification callback or signal and someone remembers to wire it up. The history window, the new-project window and the backup window each do this their own way. Any write that changes the listed projects should refresh the list on its own, with no per-window plumbing. The tests should keep checking that the history window's restores still announce the change.

Today `HistoryWindow` takes a record plus a callback that it fires after it writes, and the test counts restores by passing a lambda as that second argument. Other windows expose their own `catalogueChanged` signals, and `MainWindow` relays them. Each new writer has to join this chain, and any link that gets missed leaves a stale list. I'm moving the announcement down to the table layer. `RecordTable` subclasses declare which catalogue part their writes touch, and a single `CatalogueNotice` object emits `projectsChanged`. That lets `HistoryWindow` take only the record number. Multi-write operations such as restore and execution need a `Hold`, so the list is filled once after the last write rather than after every one.

In this test I construct `HistoryWindow window(1)` in both places and count notices by connecting to `CatalogueNotice::instance()` directly. The notice is a process-wide singleton, so a connection that outlives the test would leak into later cases and capture a dangling `notices`. I'll disconnect it with a `qScopeGuard`. The test still pins down how many notices a restore or a cancelled choice produces.